When a node on the map is being dragged and a dialog opens (Ctrl+E brings up the node dialog, or the program shows a message box by itself), the drag does not end cleanly. The move should be kept where it is, recorded as one undo step, and written to the autosave file at once. A release that arrives late must not move anything further. Likewise, pressing W or Z during a click on a node should leave nothing grabbed and nothing changed. The map must not be marked modified and no autosave file should appear. Both cases need coverage at the main-window level so they stay fixed.

These cases run against the whole main window, through the real view's viewport. A scene-level harness would skip the window parts that matter here: the Ctrl+E action, the undo stack the window owns, the modified flag and the autosave file. The dialog-during-drag case depends on a modal loop taking the mouse while the scene still believes a button is down. My guess is that the scene then keeps its grabber and an open drag. If so, the move is never pushed to the undo stack, never reaches the autosave, and a later move with the button still reported held pushes the node on. I still need to confirm that in the scene and view code. The test describes the outcome I want, whatever the fix turns out to be.

For input I send QMouseEvents to the viewport. Each event is placed with mapFromScene from a scene point, so I can aim at a node's marker position directly. Moves carry no button; presses and releases carry the left button. The buttons state is passed in by the caller, so a "late" move can still claim the button is held. A small drag helper steps the pointer in four moves, enough for the view to treat the gesture as a drag and not a click.

Each test copies the site map into its own temporary folder and makes it owner-writable, because the copy may be read-only. It then loads the map, clears the undo stack and centres the view on (200, 200). After that, stack counts start at zero and the autosave file name from MainWindow::autoSaveFileName belongs to this run alone. Nodes are looked up by name through TSModel. To check the autosave I parse its XML and read the x and y of the PMU element with the matching name.

The dialog case runs twice: once through actionEdit and once with a plain QMessageBox run by the test itself. Ctrl+E only edits a selected node, so I click Lamp 2 first and check the click pushed nothing. The node under the drag is then the node the dialog opens for. A modal answerer rejects whatever appears. I check that exactly one modal came up with nothing unexpected, and that for Ctrl+E it was AddFixturesDialog. After the dialog is gone I expect the following:
- the marker is where the drag left it;
- there is one undo step named "Move";
- the window is marked modified;
- the autosave holds the new position;
- the scene has no grabber and no drag in progress.

A late move and release with the button "held" must then leave both position and stack unchanged, and undo must bring the node back to where it started.

The tool-key case runs for W and Z. The key goes down during the press and comes up after the release, then V restores the move tool. If a release ends up in the wrong tool, the likely results are a stray line, a zoom change or a leftover grab. So I check that the tool is ToolMove, nothing is grabbed, the model has no lines and the view transform is unchanged. A rubber band drawn from (620, 60) to (300, 260) should select Lamp 3 and Meter 1 but not Lamp 2, and every node must keep its recorded position. The window must not be modified and no autosave file may exist. The stack may hold "Change Tool" entries but nothing else.

These tests probably fail until the scene and view stop a drag when a modal dialog takes the mouse, and until tool switches during a press are handled. Those fixes live in other files and still need a careful look.